The pumpctl benchmark has three problems. The peak memory it reports for each run is inflated, because it includes the benchmark process's own footprint rather than just pumpctl's. It writes pumpctl's output and errors to fixed paths under /tmp/x, which may not exist and which every run overwrites. When a run exits non-zero, the table gives only the exit code. I want the memory column to show pumpctl's own peak, output kept with each run's working files, and failing rows to say how many pumps were confirmed and what the first unconfirmed result said.

Right now runPumpctl spawns pumpctl with posix_spawn and blocks in wait4. It takes ru_maxrss from the returned rusage as the peak resident size. The comment says this is done so the child gets its own peak. That premise doesn't hold. A spawned child starts as a copy of the bench, simulator included, until it executes pumpctl. Its maximum resident size is a high-water mark, so it keeps the bench's size from before the exec. The figure ends up dominated by the bench, not by pumpctl, which makes the memory column close to meaningless for judging pumpctl.

To get a number that is truly pumpctl's, I'll poll the child while it runs. I'll read VmHWM from /proc/<pid>/status in a small helper and keep the maximum. The wait becomes a waitpid loop with WNOHANG, sleeping 20 ms between checks. I considered reading VmHWM once right before reaping. A reaped child's /proc entry is gone, and a zombie's status no longer reports memory, so a single read at the end gets nothing useful. Sampling could miss a very short spike inside a 20 ms gap. Since VmHWM is itself a high-water mark, though, a sample taken later still sees the earlier peak. The helper returns 0 when the file can't be opened or has no VmHWM line, and qMax then leaves the figure alone. Early samples taken before the exec completes could still show the bench's size. That risk is small, and the interval is short enough that it seems an acceptable trade. The rusage header can go, and unistd.h is needed for usleep.

The timing also gets looser. The elapsed time now includes up to one polling interval after the child exits. Against floors built from restart waits of whole seconds that's minor, but it is worth remembering when reading the ratio column.

For output, stdout goes to a results path the caller chooses, inside the run's existing temporary dir as results.txt, and stderr goes to /dev/null. This removes the dependency on /tmp/x, which the bench never creates. I also fix the file-actions lifetime. Right now, when the spawn fails the function returns early and never destroys the actions. I destroy them right after posix_spawn, whatever its result, keep the outcome in a bool, and return the empty figure if it failed.

After each run, main counts the lines in the results file that end in ": confirmed". It also keeps the first non-empty line that doesn't. The failure suffix on a row then shows the exit code, the confirmed count, and that first other line. Successful rows look the same as before. The open in the counting helper is unchecked, but a missing file simply reads as empty, giving zero confirmed and an empty description. That is a fair report for a run that produced nothing. I should check that the rest of main doesn't rely on the old /tmp/x files. I also need to confirm that pumpctl really prints one "<pump>: confirmed" line per pump on stdout, since the counting depends on that format.

To test this, run the bench at a few sizes. The MiB column should now track pumpctl's growth with pump count rather than sitting near the bench's own size. Forcing a failure, such as an unreachable pump, should produce a row with a non-zero exit, a confirmed count below the pump count, and a readable first non-confirmed line. A bad PUMPCTL path should yield a figure with zero peak and no leaked file actions.